The platform headers still assume POSIX. TRegularFile keeps its handle as an int and treats any non-negative value as open, which fits only file descriptors. The headers should describe the interface without tying it to POSIX, so that a non-POSIX implementation can sit behind them.

Today TRegularFile stores `int FHandle = -1`, and `IsOpen` tests `FHandle >= 0`. That matches POSIX descriptors. A system whose native file handle is pointer-sized, with -1 as its invalid value, fits neither the type nor the test. The neighbouring thread and socket headers have the same problem, because they pull in `pthread.h` and `netinet/in.h` for their members. I am widening the member to `std::intptr_t` and defining "open" as "not -1", since -1 is the only sentinel this class ever sets. I am not adding a conditional typedef per platform, because that would bring system headers back into the header.

In the POSIX source, every use of the handle now needs a `static_cast<int>` for `close` and `pread`. That is lossless because the value came from a descriptor. `CreateNewFile` still returns an `int`, so its comment should say that this is the C runtime's descriptor and not the system handle. A test should check that `IsOpen` is false for a missing file and true for a real one, and that `ReadAt` and `ReadAll` return the same bytes as before.